The test for TumboController's contact sounds only checks the timer mark. It never checks whether a sound actually plays, so a controller that updated the mark without playing anything, or that played overlapping duplicates, would still pass. The test should confirm that exactly one sound plays across the quick successive contacts, including the contact made while the rocket is active. Otherwise this regression goes unnoticed.

The test already drives a dog through three touches. It checks that the mark is set at 0.2, that a touch 0.05 later leaves the mark at 0.2, and that a touch during the rocket moves it to 0.35. The mark is only a proxy. Nothing observes the audio side. I want to count the channels playing on the active gamestate's effects channel group, which I reach through SoundGroups().effects. GetNumChannels writes through an out-pointer, so I wrap it in a small lambda that returns an int. Querying the group is better than stubbing the emitter because it checks real playback. The headers in use suggest the audio system goes through ChannelGroup, so I include that.

For a sound to play at all, the controller's normalSound and sideSound probably need names. I set them to "Spring" and "SideThud" before the first frame. Whether those names resolve to loadable assets in the harness still needs a look. After each of the three touches the count should be exactly 1. The count after the first touch proves one sound plays. The count after the too-soon touch proves nothing extra plays. The count after the rocket touch pins the title's claim that only one sound is heard. That last case may also depend on the first sound still playing and a rocket-time sound being suppressed or replaced, which I should confirm against the controller logic.